Converting a Clash configuration can fail on the final check that its generated result must pass. The likely cause is that the port the converter writes ends up in the JSON document as an unsigned integer, and the core configuration reader rejects every unsigned value as "out of range". Any integer that fits the signed 64-bit range should be accepted, however the document stores it, so converted configurations load.

The optional-integer reader returns a value only when `is_int64()` is true. When `is_uint64()` is true it always fails with "<key> is out of range", even for small numbers. Text parsed from JSON only produces unsigned values above the signed range. A document built in code can hold small unsigned values, though, and `convertClash` builds one and passes it straight to the parser. I will accept unsigned values up to `INT64_MAX` and convert them, and keep the range error for anything larger. For the rule `port` entries, an unsigned value currently gets a misleading "wrong type" message. I will report it as out of range (0-65535) instead. In the converter I will also cast `port()` to `std::int64_t` so the output is signed from the start.

The document overload of `parseCoreConfig` sits next to the `string_view` one. A call with a string literal or a `json::object` is probably ambiguous or resolves in a surprising way, so I will rename it `parseCoreConfigDocument` and update the header and the converter. Tests should cover three cases. A document with an unsigned port below 65536 should parse. An unsigned value above `INT64_MAX` should still give the range error. A Clash conversion should round-trip.